On startup with a tiled table background, whether the wallpaper tiles or a picture file, the window's first frame waits until the whole client-area table picture has been built. On a large screen this is a noticeable delay before anything appears. The first frame should come sooner, and it must look pixel-for-pixel the same as the table will look once the full picture exists. That holds for the whole client area and for any partly exposed region. Cases where the two could differ must keep today's behaviour.

Today LoadBackground calls NewTableBitmap whenever TableBitmap is null and the table is not solid. It then lays the wallpaper, file or built-in tile over the whole picture through TTileCache::Tile, and only then can anything be painted. For a tiled table, though, every pixel of that picture is just the tile repeated from the corner. So the first frame could be painted from the tile directly, and the picture built in the queued work that FirstPaintDone already runs after the first frame. I'll split TTileCache into a Prepared step that returns the kept device tile and the existing Tile step that lays it. Before activation, LoadBackground will keep that tile as a pixmap, and TCardPileView::PaintBackground will draw it tiled with an offset of x() and y() modulo the tile size, so it lines up with the client-area corner. FinishTableBitmap then makes the real picture.

The shortcut is only exact under certain conditions. The ratio must be 1, so device pixels are view pixels. The picture must cover the whole largest client area, meaning LargestClientSize bounded to tableScreen is unchanged. And the type must be 1 or 2, since gradients aren't tiles. Otherwise, as on a 640×480 screen where the picture is only the shown part, the picture is still made before the first frame as today. If there is no tile at all (a missing file and a null built-in), I'll fall back to NewTableBitmap so the colour path is unchanged. A stale firstFrameTile is cleared near the start of every LoadBackground call that has a TableBitmap.

The tests should grab the client area, and also an odd-offset part, before and after FinishTableBitmap. They should assert that TableBitmap is null before and not null after, that the images are equal, and that no errors occur. This should cover the wallpaper and the built-in fallback for a missing file, using Flower (111×105) so no edge aligns by chance. A further test should check that a small screen still gets its picture before the first frame, at ShownPart size.